Numbers in our data files are parsed in several places, and the readers disagree. The shared item reader lets a value beyond single precision, such as 3.5e38, through unchanged, so whatever stores it as a float gets infinity. The fixed-column shower table reads the same text as 0. The constellation reader patches over this with its own check. Leading blanks are handled differently too. I want one BASIC VAL-style rule that every reader follows, including fixed-column fields, and a direct way to read the next item as a float that can never be infinite.

Today the text input reader turns each token into a number through `token_value`, a private helper. It reads an optional sign, digits, an optional point and fraction, and an optional e/E/d/D exponent, which counts only if it has digits. It rejects only non-finite results. So "3.5e38" comes back as a finite double that overflows once converted to float. The shower table has its own `leading_value`. That one skips blanks and tabs and also returns 0 above `FLT_MAX`. The constellation reader wraps `text_read_number` in `finite_or_zero`. That gives three copies of nearly the same parser with different edges.

The real cause is that no parser is shared, and the range rule lives wherever someone remembered to add it. Every number the program keeps is a float or an int, so the single-precision limit belongs in the parser itself. I'll move the token logic out of the anonymous namespace into a public `number_from_text(text, bool* has_fraction = nullptr)`. It skips leading blanks as `leading_value` did, using `is_blank`, which I believe covers tabs. It returns 0 when strtod's result is non-finite or its magnitude is above `numeric_limits<float>::max()`. `read_number_token` calls it. The shower table uses it in place of `leading_value`, and its `<cfloat>`/`<cstdlib>` includes can go. I'll also add `text_read_float`, so the constellation reader can drop `finite_or_zero` and its includes. Leaving the range check in each caller is the pattern that caused the drift, so I'm not keeping it.

I'm making `has_fraction` an optional pointer, because the fixed-column callers don't care about it. Its meaning shifts a little. The old code set it as soon as a point was seen, even with no digits after. Now it is written only once digits have been found, so "." or "-" report no fraction. A bare exponent without digits, like "3e", still reads as 3 with no fraction. The boundary is strictly greater than float max, so 3.4e38 still reads. Values up to that bound are kept at double precision in the returned value.

A side effect is worth checking. `text_read_int` probably rounds and clamps the real value it gets, so "1e30" still clamps to 2147483647. Now "1e39" reaches it as 0 and reads as 0 instead of clamping. That matches the stated rule, but any integer field that relied on clamping huge values should be looked at. The header comment needs a new bullet saying numbers read as VAL does and out-of-range values read as 0. The declarations need comments describing the grammar and the `text_read_float` guarantee.

For tests, the table of tricky inputs should get a case with "3.5e38 -1e39 1e400 3.4e38" read as numbers. It should expect 0, 0, 0 and 3.4e38, plus "1e39" read as int giving 0. A separate table should drive `number_from_text` directly. It should cover leading blanks and tabs, trailing junk, the D exponent, an exponent with no digits, "+.5", a lone sign, words, the empty string, ±3.4e38, 3.5e38, -9e99 and 1e400, checking both the value and `has_fraction`. Each text should also be fed through `text_from_string` and `text_read_float`, asserting the result is finite and equals the float of the expected value, so both paths share one rule.

The shower table's `day_of_year` and colour parsing keep their logic and only switch parsers. Because `leading_value` already skipped blanks and applied the float limit, their results should not change.